A memo that has no vertical scroll bar can still scroll. This happens when the caret lands on the empty last line, for example after Ctrl+End. The top lines then vanish and there is no bar to bring them back. Without a bar, the memo should always show its top.

Today `showVerticalBarWhenNeeded` sets the policy to `ScrollBarAlwaysOff` when everything fits except the empty last line. Qt still moves the view to keep the caret visible, though. It does so with the scroll bar's signals blocked, so nothing I hook onto the bar's value changes will notice. Turning the bar off therefore doesn't stop the scroll, and the memo is left shifted down with no way back. Since the scroll can come from many paths (key presses, input method, resize, text changes), chasing each one is fragile.

I plan to override `event` instead. It calls the base class and then resets the bar's value to 0 whenever the policy is always-off and the value isn't already 0. I'll call the same check at the end of `showVerticalBarWhenNeeded`. A memo that has a bar is left alone. The test should cover the no-bar cases: press Ctrl+End, process events, and check that the bar's value is still 0.